The code is wrapped by hand at varying widths, and it is inconsistent. Some long calls and signatures break early for no reason. Short `if`/`else` chains sometimes share a line with their bodies. Lambdas inside brace initializers are laid out differently from entry to entry. Access specifiers sit at whatever indent someone chose. I want the source, the test files and the window-system shim to follow one automatic formatting style with a wider line limit, so that reviews stop arguing about whitespace. This must be a layout-only change. Nothing it touches may change behaviour or any test outcome.

Today the MDI tab strip, its window and MDI client shim, and the strip tests are all wrapped by hand. The tests show it plainly. In kChanges, each entry pairs a name with a lambda taking xsMDITabs, the client HWND and the page windows. The "activation" lambda is split across three lines even though it is short. The multi-line lambdas, "system_colours", "page_icon", "focus_rectangle" and "scroll_position", open on the same line as their name. The `protected:` in TabRowMemo sits flush with the class keyword. In the frame-line test, the loop over two unary-plus lambdas packs two statements onto one line. The other files have the same kind of drift: parameter lists broken near 100 columns, and `if (mouse == ...) Hover();` chains on single lines.

The cause is that no formatter has been enforced, so each edit followed its author's habits. I want to run the project's formatter over these files with a limit of about 120 columns and take its output whole, rather than tidy the lines by hand. Hand tidying would drift again. It would also be undone the first time someone formats a file on save. With one mechanical style, future changes carry no layout noise.

Some results look odd, and I am leaving them as they are. The formatter seems to treat the `&` after the unary-plus lambda's parameter type as a binary operator, so it writes `xsMDITabs&t`. That is ugly but compiles the same. I could fence that loop off from formatting, but a single exemption invites more. I would rather accept it, or rewrite the loop later as a real code change.

Other results follow from the new settings. Lambdas in the brace initializer now go on the line after their name whenever the body spans several lines. Access specifiers get a half indent. If/else chains put each body on its own line. In StateOf and ScrollActiveIntoView, the long conditional and cast expressions are re-split at the new width. The StripColors initializer in Colors() is realigned into columns. Every edit is whitespace or line breaks only. No token changes, including the UTF-8 caption literal "新标题 New". Because the shim files change too, they need the same review.

Nothing new needs a test, since behaviour must not move. To verify, I will compare the old and new text while ignoring whitespace and check that nothing but whitespace differs. Then I will build and run the existing strip tests. That includes the parameterised TabRowMemo cases over kChanges and the frame-line test. The lambdas keep their bodies, so each change still drives the same window messages and state. A second formatter run should make no further edits.